In an option frame on a game screen, the arrow keys only move the choice once an option is already chosen. If nothing is chosen yet, Up or Down moves the focus to the next option but leaves it unchosen. A keyboard player then has to press space as an extra step, unlike in every other case. The first arrow key should choose the option it lands on, in that frame only. The other frames should stay untouched. The test should cover this case as well as the already-chosen one.

Today OptionButton leaves arrow keys to QRadioButton. The test arrowKeysMoveTheChoiceInsideAFrame only covers the case where option 1 in frame 2 is chosen first. Down then moves both focus and choice to option 2. The toolkit's radio handling moves the check along with the focus only while a choice exists in the exclusive group. Because setValue clears the check and re-enables auto-exclusivity, a frame with no answer has nothing checked, so the first arrow only moves focus.

I'll override keyPressEvent in OptionButton. It lets QRadioButton handle the key first, then checks whether an arrow key moved focus to a different OptionButton with the same parent. If that button is unchecked, it clicks it. Using click() rather than setChecked keeps the same signals a mouse choice sends. The parent check keeps the choice inside one frame. Since a button the toolkit already checked is skipped, the chosen case is left alone. Reimplementing focus navigation myself would duplicate the toolkit's logic, so I only patch the result.

The test becomes data-driven, with chosen (0 meaning none), focused, key and expected columns. The rows are Down from a choice, Down with nothing chosen, and Up with nothing chosen from option 3. For each row, exactly the expected option among 1 to 3 in frame 2 must be True and the rest False. Frame 3's Option1 must stay False, which shows that the choice does not leak into another frame.